The same "populate these pages for writing" routine is written out three times: in the page-faulting file, in the ArrayBuffer code and inside the shared prefault helpers. The copies already differ slightly in how the advice constant is defined. There should be one version that every caller uses, so a fix or a kernel-compatibility tweak lands in one place.

Right now fault_in in the page-faulting file rounds [data, data + size) inward to whole pages using a cached sysconf(_SC_PAGESIZE). It calls madvise with a local populate_write, which falls back to 23 when MADV_POPULATE_WRITE is missing, and then memsets the buffer. The ArrayBuffer code has its own prefault_for_write that does the same rounding but uses MADV_POPULATE_WRITE directly. The prefault header's for_write does it a third time, and it also has a worth_from size floor and offers huge pages first. I can't route fault_in through for_write. That would bring in the size floor and the huge-page hint, and fault_in and the populate_threshold path probably shouldn't get either. So I'm splitting the bare populate step out of for_write as prefault::populate, with no null or size check and any number of pages, and rebuilding for_write from offer_huge_pages plus populate.

After that, fault_in calls prefault::populate before its memset, the ArrayBuffer path calls it instead of prefault_for_write, and both files drop sys/mman.h, and the page-faulting file drops its local populate_write constant. Edge cases stay the same: a range that spans no whole page makes no call, and on an older kernel madvise just fails and the write faults the pages in. A test should check that a sub-page or unaligned buffer still gets zeroed, and that for_write still returns early below worth_from.